Playback keyboard shortcuts such as play/pause, skip, frame step, speed, mute and full screen only work when the main window itself has focus. Once a button, slider or other control takes focus, that control swallows the keys. The shortcuts should work from anywhere in the main window. They should stay out of the way when a dialog or menu is open, when another window is in front, or when the map page has the keyboard.

Today the main window handles keys only in keyPressEvent. That handler runs only if the focused child lets the key propagate, and buttons and sliders consume arrows, space and similar keys themselves. So the playback keys die at whatever control has focus. Overriding the child widgets one by one would not scale. Instead I'll make the dialog an event filter, with an eventFilter override, so it sees each KeyPress before the focused control does. It maps the key through ActionForKey and, when an action matches, runs it in a CarryOut helper and consumes the event. Where the filter gets installed still needs a look. It is probably on the application, given the QApplication-wide checks.

Intercepting this early needs guards, so a KeysReachPlayback check refuses the key in these cases: a modal or popup widget is active, the window isn't active, or focus sits inside m_pMapDlg, which uses its own keys to move the map. Keys that map to None pass through unchanged. Tests should pin down three things. A shortcut works with a slider focused. It is ignored while a modal dialog is up. Arrow keys still pan the map when the map has focus.